Slide blocks built from legacy PowerPoint (.ppt) decks carry only the text of each paragraph. Indent level and bullet are always empty, even when the deck records them. A bulleted, nested list in a body placeholder therefore comes out flat and unmarked in the model. The output should keep each paragraph's level and bullet character so that the list structure survives.

Right now AddSlideBlocks walks each placeholder's paragraph range and pushes a TextParagraph built only from slide.paragraphs[p], a zero level, no bullet and the index p. The reader now collects each text's style atom. AppendParagraphs can emit a parallel vector of TextParagraph, one per kept paragraph, holding level and bullet. So AddSlideBlocks needs that vector passed in next to the strings. I am adding a `shapes` parameter and copying shapes[p] as the starting point, then setting the text and index from the slide. Keeping the strings and the shape data as two parallel vectors avoids reworking slide.paragraphs and everything that reads it.

There is an edge case: shapes can be shorter than slide.paragraphs, for example when some text path does not fill it. In that case I fall back to a default TextParagraph. Every caller of AddSlideBlocks has to pass the new argument, and the shapes vector has to be appended in step with slide.paragraphs, which still needs checking. Tests should pin down per-paragraph level and bullet for text stored in the shape, and for a run that spans two paragraphs in the slide list.